Reading a PNG today returns a pixel struct that also carries an optional error string. A caller can forget to check it and use empty pixels. The readers of PNG files, regular files, settings and renders should all report failure the same way: a value or a reason, never both.

Today readPngFile returns PngPixels, where an optional error sits beside width, height and rgba. The file reader does the same with FileContents: bytes plus an optional error. The fuzzer even has to check that a refusal left rgba empty, because the type cannot rule it out. The renderer already returns a Result<Picture, RenderError>, but that Result sits under render, so the foundation-level readers cannot use it. I'll move Result into foundation. Then readRegularFile returns Result<std::string, ReadError>, and readPngFile returns Result<PngPixels, fnd::ReadError>. That way a refusal from the file reader passes straight through, and the PNG-specific reasons such as "not a PNG image" become ReadErrors too.

The header then includes foundation/file_contents.h and drops <optional>. Callers must change with it: UIImage_initWithContentsOfFile, the fuzzer, the renderer's uses of render/result.h, and the settings reader, which gets the same shape. The fuzz target should still abort on an empty reason. On success it should still check bounds and that the rgba size equals width × height × 4.